When saving a question card fails, or the user folder cannot be prepared, the message the user sees carries Qt's raw error text. That text is often in English, sometimes just "Unknown error", and sometimes the cause is missing entirely. Every such refusal should name its real cause in French, for example a read-only medium, a full disk or a size limit, so the user knows what to fix.

Today the card-file code passes `errorString()` straight through. It does this when `Source` opens or reads the file, when the direct write in `ecrireFiche` fails, and when the fallback write to `f` fails. When the record file is not writable, the fallback is a fixed "le fichier est en lecture seule", which says nothing about the medium. Qt's strings are untranslated and often vague: after a write fails on a full disk or a read-only mount, they can come back as "Unknown error". The same pattern shows up in the durable rewrite and in the user-folder setup, so the fix belongs in one shared helper, not scattered string tweaks. I want a French reason builder that can take the open `QFile` itself, or a path together with Qt's fallback text. With the path, it can probably check the underlying condition: whether the medium is read-only, whether the disk is full, whether a size limit is hit. The read-only case gets its own entry point, which replaces the hard-coded phrase.

Every caller of `errorString()` on these paths has to switch, including `durable::reecrire` and `copierManquants`, or the English text will leak back in. Tests should pin down both hostile scenarios. With a read-only medium (when it is actually mounted), the editor output should say "le support est en lecture seule". With a full disk, it should say "plus de place sur le disque", or "taille maximale" when a size limit is used instead of a mount. In both, "Unknown error" and "cause inconnue" must never appear.